The clamped 64-bit scaling in placePicture, like several other long expressions across the code, is wrapped in a way the project's formatter would lay out differently. The code should match the formatter's output, so formatting checks pass and later diffs show only real changes.

The scaled lambda in placePicture computes mulDiv64(a, b, c) in 64 bits and clamps it into the int32 range before casting. Its formatting splits the clamp call after its opening parenthesis, which is not how the formatter breaks it. The formatter would instead break after static_cast<std::int32_t>( and keep the mulDiv64 call and the min bound on one line, with the max bound aligned beneath. The same kind of drift shows up elsewhere: signatures such as layoutLabel and renderLabelPart, the screenFont height expression, the barcode height in DrawBarcode, and comment alignment in the PageExtent tests.

So I re-run the formatter over all of these files rather than hand-editing individual spots. The change is whitespace only. The clamp bounds, the call order and the cast stay exactly as they are, so nothing here needs a new test. The existing tests, including the bound cases with extreme places and sizes, should pass unchanged.